Opening a query currently blocks the thread that runs it until the database has answered. When a request is handled inline on an I/O thread with a non-pooled session, that thread stalls on one slow statement, and every other socket it serves waits too. Where the client library can work asynchronously (PostgreSQL, for instance), the open should instead be sent and its result awaited alongside the I/O thread's other sockets. The client must get exactly what it gets today: the same packet, row count, error text and error number. Cancelling a running statement must keep working.

Right now Fetch on the provider backend does everything in one call. It constructs a TBusy, which clears the cancel reason and marks the backend busy under FCancelLock. It clears the outputs before that, then calls Prepare and FQuery->Open, writes the packet with WriteQueryPacket and resets FQuery. On an exception it fills the error text and sets ACxt from ErrorNoOf before returning -1. All the waiting happens inside Open, so the calling thread cannot do anything else until the server answers.

The base interface now offers fetching in steps. StartFetch sends the statement and reports whether it is waiting on a socket, already has its outcome, or cannot run asynchronously. ContinueFetch is called each time the socket is ready. FinishFetch produces the result. My backend implements these on top of the provider query's StartOpen, ContinueOpen, FinishOpen and FinishOpenIsLong, and on the provider's CanOpenAsync. CanFetchAsync also requires a connection. I don't want a second way of building packets or error replies, because FinishFetch has to match Fetch exactly. So I will move the body of Fetch into a private WritePacket(AStarted, …). With AStarted false it prepares and opens as before. With it true it either rethrows a stored failure or calls FinishOpen. Everything after that point is shared: the packet writing, the FQuery reset and the catch blocks.

The hard part is the busy/cancel state. The statement counts as running from StartFetch until FinishFetch returns, and those are separate calls, so a single RAII TBusy cannot span them. StartFetch therefore sets FBusy and clears FCancelReason under the lock itself. FinishFetch builds a TBusy with a new AStart flag set to false. That constructor skips the setup, and the destructor still ends the running state, which is probably where FBusy gets cleared. A cancel that arrives in between still finds the backend busy and records its reason, so FailureText can prefix it.

There are several edge cases. If StartOpen declines, I clear FBusy myself and return NotAsync, and the caller falls back to plain Fetch, which prepares again. If Prepare or StartOpen throws, I keep the exception in FAsyncError and return Ready. FinishFetch then rethrows it through the shared catch path, so the error number is the same one Fetch would give. The busy state stays set until that FinishFetch. A wait socket below zero means the open failed at once, so that also returns Ready and is reported by FinishFetch. ContinueFetch returns true right away when there is a stored error or no query. It also catches exceptions, because the interface promises never to raise. FinishFetchIsLong is false when there is a stored error or no query. If FinishFetch is reached without a started query, it reports "No statement was started" as an ordinary failure.

Beyond this file, the header needs the new overrides, WritePacket, FAsyncError and the exception include. The PostgreSQL query needs its nonblocking open. The middleware's CmdOpen should use the steps only when running inline on a non-pooled session and send its reply through a shared ReplyOpen. I should also check that the default provider query and CanOpenAsync decline, so that other backends keep the old path.

Tests should pin down the following. FinishFetch after Waiting or Ready returns the same packet, row count, error text and error number that Fetch returns, both for success and for failure. A failure during Prepare surfaces only at FinishFetch. A cancel between StartFetch and FinishFetch gives the prefixed message and leaves the backend not busy afterwards. The NotAsync fallback leaves the backend not busy, and a following Fetch still works. A disconnected backend reports that it cannot fetch asynchronously.